The sample-archive generator no longer matches the project's formatting style, and neither do several of the end-to-end test sources around it. The object and key name tables have drifted column alignment, and several statements run past the line length the rest of the code keeps to. One include list is also out of order. Every source file should look exactly as the project's formatter would leave it, so that a formatting check, or anyone running the formatter, has nothing to rewrite. What the generator writes and prints must not change at all.

The generator fills an archive from fixed word tables (kVerbs, kObjects, kDecorated, kKeys), random binary blobs and string tables, then prints a one-line summary. Nothing in it is wrong. Its layout is the problem. In kObjects the second column is padded wider than its longest entry, "Tinkering", needs. In kKeys the "Tab"/"End"/"F1" column carries an extra space. A handful of statements are longer than the line limit the rest of the code follows: the byte-filling loop body in the blob generation, the data_id ternary, the table_entries_ accumulation and the std::printf summary call.

This code does not match what the formatter would produce. The same is probably true of the neighbouring e2e sources. One has an unsorted `<string_view>`/`<string>` include pair. Another has a brace-initialised environment list packed two entries per line. The failure-case tables and the run_parity call overrun the limit. I want the whole set to match the formatter's output in one pass rather than fixing lines piecemeal, so it stays clean afterwards.

Running the formatter is better than hand-tweaking because hand-aligned tables drift again the next time someone adds a word. The formatter's choices look odd in places, but I'll accept them. It breaks the printf format string onto its own line after the open paren. It splits the `for` body onto its own indented line rather than adding braces. In the failure cases it puts each aggregate member on its own line once the initialiser no longer fits. Arguing with those choices just produces churn on the next run.

The one spot that needs care is the kDecorated entry "Temperature: 21\xC2\xB0" "C". The literal is split on purpose. Written as a single literal, the "C" would be read as another hex digit of the \xB0 escape and the degree sign would be corrupted. The formatter puts the two adjacent literals on separate lines, which is harmless because they still concatenate. I must not "simplify" it back into one literal. The other UTF-8 escapes, such as the emoji sequences, are followed by a space, a closing quote or a letter that is not a hex digit, so they are not at risk.

Nothing else has to change in this file. The table contents, their order and every expression stay the same, and so does the order in which random_() and pick() are called. The generated archive should therefore come out byte for byte as before. The process header gains a terminal field in ProcessResult and a TerminalStreams parameter on run_process. That is a separate piece of work touching the same files, and its callers still need a look. The formatting here should not mix behavioural edits into the generator.

For verification, the key property is that the output is unchanged. Generating the sample archive before and after should give an identical file and the same "wrote ..." summary, with the same file count, table count, entry count, variant count and byte size. The existing end-to-end tests (run_parity, the failure cases and the check-program tests) should pass untouched, since only whitespace and line breaks move. Running the formatter again afterwards should report no differences.